After a probe is launched from a start place on the Vorgabe board, the board's screen-reader name says the probe started there. When a new box is loaded, that launch record is emptied. The name should then stop mentioning the launch, even though the cursor does not move, so a blind player is not told about launches that no longer exist.

Today the boards' accessible names are refreshed only when something explicitly asks for it. Form1 calls cursorZugangSetzen from the places it knows about: the blind moving, a border being toggled, a run ending. When cmdTarnkiste_Click replaces the box, the record of launches is cleared. The cursor stays put, so the name probably keeps the stale "Sonde 1 startete hier". My fix is to move each board's cursor, marker, coordinate fields and naming into a Spielbrett object. That object registers with meldungen_ and re-reads its name whenever the record or the cells change. Cell drawing then goes through zelleGeaendert, and vorgabeGegeben takes the display as well. The alternative is to sprinkle one more explicit benennen call into the box handler, but that is the same scatter that caused this gap, so I am not taking it.

The test starts the game, loads the box and moves the cursor to the start place at 0, 8. It launches with Space and Return and checks that the name contains the launch. Then it clicks cmdTarnkiste_Click, processes events, and expects exactly "Vorgabe unten a: Startplatz".